When two halden programs run at once, the scan that looks for a Halden sends requests to every matching port pair. That includes a pair where another program is in the middle of an update, and those requests reach the device mid-update. The scan should skip any pair another halden program holds. It should also report those pairs as busy, not fail on them silently.

Today `probe` lists the ports, checks the listing for failure, and then goes straight to `choosePort` for the output and input names and asks the device. Nothing stops it from talking to a pair that another process has open for an update. The other side of this is in AppPorts: it now takes a PortLock per real port before opening and keeps the locks until `closePorts`. So the probe only has to try the same locks first. I take one for the output and one for the input, keyed by `ports->systemName()` and the direction. I hold them in a local vector for the rest of `probe`, so no other program can start an update while we ask.

If either take fails, I set `found.rc` to a new `kPortBusy` status, put the failure text in `found.failure`, and return before anything is sent. If the output lock succeeds and the input lock fails, the output lock is released when the vector goes out of scope. The reports then have to handle the new status. The timeout message lists busy pairs as "not asked", and the list output and its JSON gain a "busy" entry. A test should hold a lock on one port of a pair and then check that the probe sends nothing to that pair and returns `kPortBusy`.